The chart's event navigation is being hooked up to the event list once, when the window is built. However, every new processing run rebuilds that list. This leaves the navigation pointing at storage that no longer exists. The event list has to stay at one place for the life of the window, so that navigation keeps working across runs.

Right now EventList::recreate() allocates three fresh zero-filled buffers every time it runs: start, end and kind, each kCapacity long. The window constructor hands the navigation box raw pointers into result.calamiteitenarray.start and end, together with kCapacity. After the next run calls recreate(), those pointers dangle. I could re-send the pointers to the navigation after each run, but the wiring happens once in the constructor, and spreading re-registration around is easy to forget.

Instead, recreate() allocates only when start is still null. On later calls it clears the existing storage in place with std::fill_n, which needs <algorithm>. The capacity never changes, so reusing the buffers is sound. A comment should explain why the method must not reallocate. A test should check that start.get() and end.get() are the same after a second recreate() and that every entry of all three buffers is zero again. If anything else swaps these buffers out, it probably still needs a look.